Printing a job into a PDF file should not depend on the system's print support. Today the printer code is built straight on Qt's print library, so any program that uses it loads that library. Making a printer can also contact the print system to ask for the default printer, even when the job only writes a PDF. We want the print support to be loaded only the first time a real printer or a print dialog is needed. PDF jobs should work on machines with no print setup, and the test suite should guard against this regressing.

Today the printer code holds the capabilities device and the job device as plain QPaintDevice pointers, with a separate raw QPrinter pointer for printer jobs. It calls QPrinter and QPrinterInfo directly for printer names and the default printer. The print and page-setup dialogs also build QPrinter and QPrintDialog in place. So the binary links Qt's print library even though PDF jobs already go through our own PDF writer. I am moving everything that touches Qt print support into a separate module that is loaded on first need, behind an interface: LoadedPrintSystem, PrinterDevice and PrintSystem. The printer and dialog code then include only the private header. Simply avoiding the creation of a QPrinter on the PDF path would not do, because the library would still be linked and loaded at start.

The test has to check that the PDF path never triggers that load. In this test file I add a Loaded(Part) helper. It walks dl_iterate_phdr and looks for a shared object whose name contains the given fragment. A test that ran earlier in the same process may already have opened a print dialog and loaded the module, so the check runs in a fresh process under EXPECT_EXIT with the threadsafe death-test style. The previous style is saved and restored afterwards.

Inside the child process the test sets an output file name, queries PageWidth, which exercises the info device, and runs BeginDoc, a text page, NewPage and EndDoc. The test then encodes the outcome in the exit code: 4 if the PDF file is missing, 1 if libpricetags_print is loaded, 2 if libQt6PrintSupport is loaded, and 8 if libQt6Gui is not seen. The libQt6Gui bit proves the lookup works at all, so a broken helper cannot pass silently. The expected exit code is 0.